The container reader keeps its own private copies of the header and directory layout numbers: the name offset and length, the last-slot field, the directory start, the slot size and the slot-kind field. The writer and the fuzzing helpers keep copies of some of the same numbers. The loop that walks an offset table, stops when the body budget runs out, skips repeated offsets and, for some tables, skips zero entries, is written out separately for materials, lights, solids and parts. The layout should have one home that every reader and writer shares. The table walk should be written once, so that a fix to the layout or the visiting rules cannot drift between copies.

At present this file defines six anonymous-namespace constants for the header layout: kHeaderNameOffset 16, kHeaderNameUnits 512, kLastSlotOffset 1040, kDirectoryOffset 1044, kSlotBytes 2076 and kSlotKindOffset 2056. The writer hard-codes 1040, 1044 and 2056 and declares its own kSlotBytes. The fuzzing expander declares its own kLastSlotAt, kDirectoryAt and the others. Each of ReadMaterialSection, ReadLightSection and ReadSolidSection creates a TableVisits and loops while i < size and budget.Allows(). It calls visits.First(offset, stream), reads the entry, then calls visits.Finish(stream). The solid loop also skips offset 0, and ReadSolid repeats the same loop for parts.

I'm moving the layout constants into the shared reader header as inline constexpr values. I'm also adding kSlotNameUnits 1028 there, because the writer needs it. The local definitions here then go away, and the writer and fuzzer can include that header. For the loop I want one template, ReadTableEntries, next to TableVisits. It takes the stream, the WordTable, the budget, a zero_is_empty flag and a callable that reads one offset. A bool flag fits better than two near-identical helpers, since the only difference between the loops is whether 0 means an empty entry. Materials and lights pass false, solids and parts pass true. I considered a virtual interface, but a lambda keeps the section-specific seeking and reading inline.

The behaviour has to stay exact. The budget check must come before each entry. The order of the two skip conditions matters: the zero check short-circuits before First, so a zero offset is never recorded as visited. Finish must run only after an entry has actually been read. The budget header forward-declares WordTable and includes container_stream.h after the declaration, so it can use entries.size() and entries[i] without a cycle. Whether that include order holds up in every translation unit still needs a look.

Tests should pin down four things. A repeated offset in a material or light table produces one sink call. A zero offset in a solid or part table is skipped, while in a material table it is still read. The loop stops when the budget is exhausted. Containers produced by the writer still round-trip through the reader with the shared constants.